The engine's chain still lacks the repeater, delay, pan-chorus and reverb. At their places the signal simply passes through. Users who pick repeat mode, turn up delay or reverb mix, or set auto-pan or chorus get no effect. Tape recording in repeat mode mixes in the input even while the repeater is repeating. These four units should work in the chain as intended.

Right now the engine header holds the equalizers, auto-tune, distortion, auto-gain and noise gate. The file's opening comment still lists noise gate, effects, repeater and pitch tracker as missing, which is out of date. The Init, Clean and ProcessSpan paths carry placeholder comments where the repeater, delay, pan-chorus and reverb should be. The pan position is computed and then thrown away with (void)pos. To fix this I add Repeater, Delay, PanChorus and Reverb as members next to the existing units and include their headers. Then I wire each one into the spots the placeholders already describe: repeater Init with fs and 10; a delay of up to 128000 samples; Set calls using T_delay * 44100, Reverb_Time * 4 and the db_fac mixes. Clean() clears them. Switching into or out of repeat mode clears the repeater. The tape mix-in in repeat mode checks that the repeater is not in kRepeating.

I keep the comment honest by listing only the voices and the sampler as still missing. One side effect is that the pan-chorus holds the centred voice back 20 samples. The dry-path tests and the event-timing test have to expect output shifted by that delay, not identical to the input.